Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and short function bodies are crammed onto a single line. As a result, the formatter reports differences and later diffs pick up unrelated whitespace noise. The tree should be brought back in line with the configured formatter, with no change to what any code or test does.

In this test file, `cellCount` has its whole body on one line. The `AnUnwritableDirectoryIsReportedOncePerFile` expectation packs `script.log()` and a three-string vector literal into an over-long argument layout. The other files have the same kind of problem: long `EXPECT_EQ`/`EXPECT_THAT` calls, one-line lambdas and loops, an inline anonymous struct, and long initializer lists. None of these are logic faults. The code was probably written or edited without the formatter being run, so it no longer matches what the formatter produces.

I'll run the project's formatter over the affected files rather than re-wrap by hand. That keeps the output reproducible, and a formatter check afterwards comes out clean. I won't add formatter-off markers or split string literals, because the messages the tests compare must stay byte-for-byte identical. The parentheses around the `std::vector<std::string>{...}` argument have to survive the rewrap, since they keep the braces' commas out of the macro's argument list. Nothing needs a new test. The existing suites should pass exactly as before, and a dry-run format check over the touched files should report nothing.